Opening a compound file reads its directory, mini FAT and mini stream one sector at a time, so each small sector becomes its own read call on the source. Files with large directories or a big mini stream therefore open slowly, especially when the source is a real file and not memory. These structures usually sit in sectors that follow one another in the file. Opening should read such runs in as few calls as possible, while parsing the same entries and tables as today, including a final sector cut short by the end of the file.

Today `Parse` follows the directory chain and, for every unit in `dirChain.units`, calls `ReadBytes` for the whole entries that fit in `min(sectorSize, size - unit)`, then decodes them from a one-sector buffer. The mini FAT does the same with a per-sector `avail`, pushing a `Get32` value for every four bytes. When the mini stream is copied out of a file, a third loop walks `miniStreamSize` in steps of `sectorSize` and reads `root.units[at >> shift]` for each step. Each of these costs one `source.ReadAt` per sector, even when the chain is laid out in file order, which is the usual case.

I want one helper on `CfbImage`, `ReadSectors`, that takes a chain's unit offsets and a byte count and fills a buffer, merging runs where `units[last + 1] == units[last] + sectorSize` into a single `ReadBytes`. The run stops growing once it already covers the bytes still wanted, and each read takes `min(run << shift, n)`, so the last read never goes past `n` and never asks for bytes beyond what the caller requested. The loop ends when `n` reaches zero or the units run out. Any part of the buffer left unfilled would then be garbage, so callers must not ask for more than the chain holds. I could instead widen each existing loop to look ahead for neighbours, but that would copy the same merging logic three times. A helper that takes the chain's units is the simplest shared shape.

With the helper, the directory is read whole into an `entries` buffer sized to `dirChain.bytes` rounded down to a multiple of `kDirEntrySize`. Decoding then steps through it sector by sector, so the entry offsets within each sector stay as before. The mini FAT becomes a `table` of `miniFatChain.bytes` bytes, decoded four bytes at a time. The mini stream copy becomes a single call for `miniStreamSize`, which is `root.bytes`. Since the directory and mini FAT no longer need a sector buffer, the shared `sector` vector goes away.

The edge case I have to get right is truncation. The old code clipped each sector on its own against `size - unit`. The new code trusts the chain's `bytes` total, and that is correct only if `Follow` counts a short unit just for the final sector of the file, so that only the last unit of a chain can be partial. I still need to check how `Follow` computes `bytes` and what it does with a sector at end of file that is not last in the chain. If such a sector sat in the middle, the per-sector layout of directory entries would shift. A file shortened during reading is still caught, because `ReadBytes` raises `CfbError` when fewer bytes come back. A merged run makes that error cover several sectors at once, and that is fine.

There is also memory to consider. The directory and mini FAT are now held whole in a temporary buffer rather than one sector at a time. That is bounded by the chain length, which `Follow` already limits, and the mini stream was already held whole. The `size_t` casts on `bytes` matter on 32-bit builds, just as the existing `miniData.resize` cast does.

Tests should cover chains that are fully contiguous, fully scattered, and mixed, and check that the directory entries, mini FAT values and mini stream contents match what sector-by-sector reading gives. A file whose final sector is cut short in the directory or mini FAT chain should still parse the whole entries it holds. A file shortened while it is being read should still raise `CfbError`. Where the test source can count calls, a contiguous directory should take one read.